The script timeout only applies while a script is running. Lexing and parsing a very large source, for example one with many thousands of Dim statements, can take as long as it likes and hang the host. The configured timeout should bound compilation as well, and a host call nested inside another host's call must not lose the outer call's deadline.

Right now `guarded` calls `in_->arm(timeoutMs_)` only at depth zero. That deadline lives inside `Interp` and is only consulted by `checkTime` during execution, so the lexer's `run` loop and the parser's `program` and `statement` loops never check it. The parser also makes the slowness worse: `dimList` looks for duplicate names with `std::find` over the whole list, which is quadratic in the number of Dims. I'm replacing that with a set per list, keyed by the list's address, and the duplicate still fails with 1041.

Passing a deadline through every lexer and parser entry point would be invasive, so I'm using a per-thread deadline. `arm` publishes it, and the lexer and parser loops call `paceCall()`. Because another host's call can wrap this one, `guarded` first reads the caller's deadline by swapping in max and putting the old value straight back. `Leave` then restores that value when depth returns to zero, and it also does this on unwind. Tests should cover a huge Dim-heavy script that times out while compiling, a nested host call that leaves the outer deadline intact, and a duplicate Dim that still reports 1041.